In this header, the access specifiers in `Pipe` and `Task` are indented by one space, but the project's formatting puts them flush with the class keyword. These two classes should match that style, so they no longer stand out and formatting checks stop complaining about them.

Right now `public:` and `private:` inside `Pipe` and `Task` sit one space in from the class declaration. That is the Google-style offset. Probably the formatter configuration used elsewhere in the project does not use it, since this is the one spot that differs. All I want is a whitespace change that moves those labels to column zero of the class body. Nothing else in the declarations changes: member functions, `kDefaultTimeLimit`, the comments and the member ordering stay exactly as they are.

I could change the formatter configuration to accept the indented form instead. That would push the mismatch onto every other file, so I'd rather bring this header into line. Other headers in the same namespace may have the same offset and still need a look, possibly by running the formatter across the tree. Behaviour is unaffected, so no new test is needed. The existing build, plus a clean formatter check on this file, is enough.